The test harness for driving GUI programs under X can only send a single click at a window position, and it cannot tell when the program has finished reacting. Tests therefore have to sleep and hope. We need a way to send double and triple clicks, to click anywhere on the screen, and to know the screen size. We also need to check cheaply whether a window is present, to wait reliably until the program has handled its input, and to read its memory use so that leaks and hangs can be caught.

Right now Program::click(x, y) moves the pointer to a point in the window and presses button 1 once. There is no screen-level click, no screen size, and wait_window is the only way to ask about a window, and it throws on timeout. I am giving click an optional count of presses, defaulting to 1 so existing callers keep working. The presses go out fast enough that GDK reports them as a double or triple click. A free click_screen does the same at screen pixels. It first steps the pointer one pixel aside, by dx and dy, and back, so that the pointer arrives by motion; I expect that matters for enter and hover handling. screen_size can read DisplayWidth and DisplayHeight from the connection that hold_display already keeps, so hold_display now returns that Display.

For sync I do not want fixed sleeps. Instead I send a _NET_WM_PING to the window. GDK echoes it to the root window only when it reaches that message in its queue, so the answer proves that every earlier event has been handled. The held connection has to select SubstructureNotifyMask on the root window to receive the echo, and the wait loop must skip unrelated root notices and match on a serial number. If nothing comes back before the timeout, sync throws and reports that the program hangs. Repainting may still need a look to make sure the echo really follows it. resident_kib reads VmRSS from /proc and returns -1 once the process has ended. Tests should check that a double click selects a word and that sync throws for a stopped process.